The printed results report takes the main window's picture exactly as the window shows it, so the scale is missing whenever the user has clicked it off. The report should always carry the scale. The main window also needs a legend window alongside the other start-up windows.

Today CreateWindows hands TForm6 a picture source that calls form1->DrawProfile() and returns form1->picture(). That redraws the window itself and reuses whatever plotOptions_ the user has cycled to by clicking the picture. If the scale is off, the report has no scale. It also repaints the on-screen image as a side effect of printing. I'd rather have TForm1 offer a ReportPicture() that draws into a fresh image of the same size, from a copy of the options with scaleShown forced on, and leaves the window untouched. The source then just returns that. Before any working set is loaded it returns a null image.

In the same step I create form9, the legend, after form8 so the creation order stays fixed. I include U_leg.h for it. A test should check that the report matches the window's size and differs from a plain window picture. Once the window shows the scale, the two should be identical.